Every network settings page has its own copy of the test "is this failure just the camera having gone away?", written as an error-notice check combined with a no-camera result code. These copies can drift apart. Collapse the test into one shared place so all pages agree on when to stay quiet and leave it to the camera-removal notice. Reflow the long lines touched along the way.

In the manual infrastructure page, receiveCommand ignores anything that is not an outcome. It also ignores outcomes that are not the SSID or key set requests. When the result code is not usSuccess, it clears uuidLast and shows an error box. The exception is the case `ClEnvelope::isErrorNotice(clCommand) && usCode == ClResultCode::usNoCamera`, which means the camera is gone and its removal notice will speak for it. The same two-part condition appears in the AP-select, advance, infrastructure IP, adhoc, GPS, Wi-Fi and schedule pages, and un-negated in the network owner's handleModeOutcome. The cause is duplication, not a bug. If the meaning of "camera gone" ever changes, each copy has to be found and edited.

I'll put a predicate next to the other envelope helpers, ClEnvelope::isCameraGone, and call it everywhere. I prefer it to a method on ClWidgetBase because handleModeOutcome and any non-widget code can use it too. It takes the whole command and reads the code itself, so callers can't pass a mismatched code. I'm keeping the behavior identical: the helper must return true exactly when the message is an error notice and its result code is usNoCamera. A plain outcome carrying usNoCamera must still raise a box. Tests should cover three cases: an error notice with usNoCamera, an outcome with usNoCamera, and an error notice with some other code. In this file, uuidLast must still be cleared on every failure. I'll also rewrap the long requestKind comparison and the layOut call.